The shader effect has to run wherever the player runs, on a desktop 3.3 core context and on the ES 3.0 context used in the browser. Today it is written for one desktop dialect, and its tests read state straight from GL in ways a core or ES context does not allow. Shader files with any version the player takes should build and draw the same in both contexts: none, 100, 300 es, 330 core and 330 compatibility. An unsupported version should fail with a clear message naming the file, the version and the line. Uniform defaults must still hold, and compile errors must point at the user's own line.

Right now `buildShader` calls `prepareShader(text)` with no idea which GL it is targeting. It links through `ShaderProgram`, and it ends by switching the program off with `useNone`. The tests check what the effect leaves behind by calling `glGetIntegerv` for the current program, the active texture unit and the texture binding, plus `enabled(GL_BLEND)`. They set the viewport with `glViewport`. That ties both the effect and its tests to a desktop context. Under ES 3.0 a shader without a version, or one written for 330, will not compile as it is, and the raw queries assume one backend. I am moving the effect onto the renderer abstraction. Preparation picks `Es300` or `Desktop330` from `renderer.isEmbedded()`, and the test file has to speak through `render::current()` as well.

In the blend-mode test I replace the raw queries with what the renderer reports: `isEnabled` for blend and depth test, and `boundTexture(0)`, which must still be the earlier texture. I also want every other channel unit, from 1 up to `ShaderChannelCount`, left unbound. I cannot simply ask for the active unit any more. Instead I bind 0 and check that unit 0 is the one that changed. For "no program in use" I check what the user would actually see. The renderer's own fixed-colour drawing has to come out red in the corner. So I add a small helper that saves the draw state, draws a red quad in a `ScreenSpace` bracket with texturing and depth test off, and restores the state. This matters more now that `buildShader` leaves its program bound through `renderer.useProgram`. The effect's render path has to undo that itself.

The new version test runs six files through the same context: Shadertoy code with no version, 300 es with its own precision line, 330 core with a located output, 330 compatibility with `gl_FragColor`, 100 with `varying`, and `texture2D` with no version. Four of them split the 64-wide window at x = 32, so I sample pixels 4 and 60 on row 24. That catches both a failure to draw and a mirrored `uv`. I paint white first, so a shader that draws nothing cannot pass by luck.

ES 3.0 does not allow initialisers on uniforms. So defaults probably have to be pulled out of the source and applied after linking. That is likely why preparation now gets the names of the uniforms the script sets, through `namesOf(settings)`. The default test grows three cases. The first is a default on its own. The second is a default in a declarator list with an undefaulted neighbour, `unused`, which must read as zero. The third is a default beside a uniform the script sets. There `level` keeps 0.5 while `gain` takes the script's 1.0, which gives {0, 128, 255}.

Rewriting the source shifts lines, so the error test needs cases that would expose bad mapping. One has an error under `#version 300 es` with a precision line, expected at `:5:`. One has an error after a default that spans two lines, also at `:5:`. Another rejects `#version 450`. For that the message is exactly "shader 'shaders/test.glsl' has #version 450 at line 1", so a version the player does not take fails early and says why, instead of surfacing as a compiler log.

The viewport test only changes how it narrows and restores the viewport, which now goes through the renderer. Its expected pixels stay the same. Other effect tests, such as fades and the framebuffer clear, need the same move away from direct GL queries. Readbacks that ES cannot do, like depth, get replaced by drawn probes.